The test sources have drifted in style. Some include headers they never use directly, such as <functional>, <vector> or the headless platform header, which hide where each dependency really comes from. Namespaces open and close with stray blank lines. Short setups ("put the mouse here, then run one pass", "place the hero, then leave the room") are spread over two lines in some places and kept on one in others. I want these test files brought to one compact, consistent style, with no change in what any test checks, so they read alike and are easier to scan.

The in-game room test opens with a block of includes, some of which it does not use itself. <functional> and <vector> have no direct use there, and the headless platform header probably reaches the file through the shared test support header anyway. The same pattern shows up in the verb tests, the screen-places test and the room-pieces test, which also pull in <string>, <memory> or the headless header, though some of these are used directly: std::string and headless::on_present in the verb tests, and std::unique_ptr in the room-pieces test. I want each file to list only what it leans on itself. The one risk is a name that is really used but only arrives through a dropped header. The verb tests call headless::on_present and the helpers use std::vector and std::string, so I still need to check that test_support.h, or another remaining include, supplies those declarations before I drop the direct includes. A compile of every test target settles it.

The second issue is layout. Anonymous and named namespaces start with a blank line and end with one before the closing brace. That is just padding, so I close it up everywhere, including in the shared support code and the room probe helper. I also remove the blank lines that split the gtest include from the project includes, so each include block reads as one list.

The third issue is the setup-then-act pairs. In TheEdgeOfAnExitIsNotOnItAndTenPixelsReachIt, each step sets mouse_x or the hero position on one line and calls main_loop_pass or leave_room on the next. Nearby code already writes such a pair on a single line. Joining them makes each probe read as one step, followed by its EXPECT. I apply this to short setup-then-act runs: the cursor-spot loop, the exit-edge test, the bio3 room-name test, the screen-places test, the verb tests, take_from_standing_point, area_of, walkable, and stand_in_main_loop. I leave longer sequences alone. An automated formatter rule could do some of this, but the joining is a judgement about what belongs together, so I do it by hand.

Evaluation order must not change. The comma-joined assignments such as "change_room = 3, mov_nr = kStanding" already run left to right before the call, and writing two statements on one line keeps their order. None of these edits touches a condition, a coordinate or an expected value: the 240/241 exit edge and the 11-versus-10 pixel reach stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite builds without the removed headers and that every existing test, including the exit-edge, cursor-mode and lift-frame tests, still passes with the same results.